Hear It fetches a word's wave file by downloading the whole body into memory first, and only then writing it into the wav cache folder. Large files are held in full in memory. Writing them also costs a sync that these files do not need, since they can simply be fetched again.

The wave should go to disk as it arrives. The stored file should be replaced in one step, without following whatever sits at the name, and only once the whole download has arrived. A cancelled or failed fetch must leave the folder exactly as it was, with no temporary left behind.

Today the only atomic writer here is replaceWithoutFollowing, which takes the complete QByteArray. It picks a temporary name beside the absolute path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It retries up to 16 times on EEXIST and gives up on any other error. It then writes everything through writeAll, fsyncs, and renames over the target. That suits settings-style files. It forces a streaming caller to buffer the whole body, though, and the fsync is wasted on a file that can be downloaded again.

I want a writer that holds the temporary open across many writes and puts it in place at the end. Its job splits in three: making the temporary, accepting pieces, and the final rename. I'll pull the O_EXCL loop out into a createTemporary helper that returns the descriptor or -1. replaceWithoutFollowing keeps its behaviour but calls the helper. writeAll takes a QByteArrayView, so the existing QByteArray caller still fits and the new writer can pass chunks straight from the download callback. The writer class, SafeFile::Writer, resolves the absolute path once in its constructor. Its write fails once the descriptor is gone. Its commit() closes and renames without fsync, and on any failure unlinks the temporary and returns an empty string. Otherwise it returns the path. It sets the descriptor to -1 either way, so a later write fails and the destructor does nothing. The destructor closes and unlinks when commit() was never reached, which is what makes a dropped fetch leave nothing behind. Copying is deleted so two owners never close the same descriptor.

Edge cases: creation can fail outright, so isOpen reports it and commit() on an unopened writer returns empty. A failed close counts as failure, not just a failed rename. The rename replaces a link at the name rather than following it, as before.

Outside this file, the header declares the class, and the Hear It command opens the writer lazily, probably through a WaveCache entry point. The net wrapper needs a streaming download. Tests should pin down several things. Pieces written in order come out as one file. Dropping the writer without commit() leaves the old file untouched and no temporary beside it. commit() replaces a symlink at the name instead of writing through it. A failed rename leaves no temporary.